The command-line tools' usage errors are in mixed languages. Some lines are already in Russian, such as "Не указана команда" and "Подробнее: kelvra-cli --help". Others are still in English: bad --address, --baud, --format and --period values, an unknown command, a missing port, a --log with no file name. Users get a half-translated error. All of these refusals should be in Russian, consistent across kelvra, kelvra-cli and the shared option parsing.

In this file, UnitAddressProblem rejects anything outside 1 to 247. AddressList rejects a repeated address. ReadConnectionOptions rejects a --baud that is not in BaudTexts and a --format that is not in FormatTexts. All of them return English QStringLiterals. The caller prints the returned text after the program name, and that is followed by the Russian "Подробнее" hint, so the languages mix on screen. I'll translate the literals in place. I keep the "--address:" prefix, lead the baud and format messages with "--baud:" and "--format:", and keep the lists of allowed values as they are, so the user still sees which option failed and what is accepted. There's no need for a translation layer. The other messages are plain Russian literals too.

The same wording is used outside this file. The window's start options have the period, port and log messages. The CLI has "unknown command". The window test's "period not a number" case apparently still carries the old English period message as an extra field, which I'll drop. Tests have to match the new strings exactly. That covers the monitor case table, which includes the empty-item "\"\" — не адрес блока" prefix; the window command-line cases that check exit status 2; and the scripted transcript regexes for "kelvra-cli frob", "--address 1,1" and "kelvra --period 7". I'll grep for any remaining English fragments so none are left behind.